In the fake capture library, every sound write sleeps for 0.2 ms when the real library isn't loaded. That slows down every test that feeds audio. Only the test for sound fed during stops and splits needs that delay, so other tests should run with fast sound writes.

Right now Write in the fake sleeps 200 microseconds on every audio write whenever g_real is null, no matter which test is running. That delay exists to model a disk write that takes a while, so the stop-and-split race test has a real window in which sound can arrive at a file that is closing. Other tests don't care about timing and just pay the cost. I want the delay to be opt-in. The fake's State struct already holds behaviour switches like fail_connect, so a slow_sound_writes bool fits alongside them and defaults to false.

In Write I read the flag under g_lock into a local, together with the counters the function already updates, and then sleep outside the lock. That way the mutex isn't held for the duration of the simulated write. Video writes never sleep, and that stays true. The real path through WriteAudio0 is untouched. SoundFedDuringStopsAndSplitsNeverReachesAClosedFile has to turn the flag on through fake::Set, and the reset between tests probably needs a look to confirm it clears the flag. The race test should still fail if writes_after_close ever becomes nonzero.